The text helpers repeat the same hand-written loops in several places. asciiUpper and asciiLower each copy an identical character-shifting loop, and other files split strings on a separator by hand. I want this duplication gone with no change in behaviour, so later fixes only have to be made once.

asciiUpper and asciiLower each copy the input and walk it the same way. One moves 'a'..'z' to 'A'..'Z' and the other moves 'A'..'Z' to 'a'..'z'. Only the source and target starting letters differ, so I'll put one private helper in the anonymous namespace that takes those two letters. It will test c >= from && c < from + 26, which covers exactly the inclusive ranges the current code checks, because 'z' is 'a' + 25. Bytes outside the range, including UTF-8 bytes at or above 0x80, are left untouched as they are today.

The same cleanup applies to cleanPath and findOnPath. Both hand-roll a find/substr loop, so they should use the existing split from pgp_text.h and include that header. I still need to check that split keeps empty fields from leading, trailing or doubled separators the way the old loops did. Both callers skip empty parts, so that is probably harmless.

A test should pin down the case boundaries ('@', '[', '`', '{'), plus mixed text and high bytes. For the path helpers it should cover paths with "..", "." and repeated slashes, and a PATH with empty entries.